When a value a cell cannot take is typed and Enter is pressed, it should be refused on the spot, with the cell going back to what it held. Today a negative food delay, in the individual or the collective delays form, stays in the cell as "-3.0". It is only refused later, with an error, when OK is pressed. In the beach occupancy grid, Enter does not check the text at all, so "abc" sits there until the grid is left. Each refusal should be one line that names what was wrong.

A delay cell is checked through CheckedDelay, which reads the text with ReadTypedNumber and a field named "The delay (days) of" plus the food, with a low of 0. It takes only the reader's refusal and returns the value, or held when there is none. The reader apparently leaves the bound to the caller, so a negative number comes back as a value. No refusal goes with it, and CheckDelayCell writes "-3.0" into the cell. ReadDelay on OK then refuses it as an error, which is late, and by then the screen has been showing a delay that will never be kept.

My fix is in CheckedDelay. After the read, a value below field.low sets its own refusal: "... cannot be negative: enter 0 or more." The function returns held whenever any refusal is set. I could lean on the refusal ReadDelay already gives on OK, but that leaves the wrong value visible. I keep ReadDelay's check as a backstop, because a value set into a cell without going through the check can still reach OK. The header comments for CheckDelayCell, CheckedDelay and ReadDelay need updating to say that negatives are refused, and that ReadDelay runs after the cells are checked. The choice-rules table entry for "-3" now expects "7.0". The individual delays test should expect the refusal at sgdDelayEnter, and expect a warning rather than an error from CheckGridValues.

For the beach occupancy grid, the check in sgdBeachOccupancyExit runs only on leaving. I add an eventFilter on TfrmBeachOccupancy so that Enter in the grid runs the same check. A negative number, or one above the limit, still stays in the cell as before; only text that is not a number gets the cell's held text back.

The test types through a real editor with TypeIntoCell and Key_Return. It covers the collective delays form with "-2" and beach occupancy with "abc" after ShowOccupancy(120). It pins down that exactly one message appears and that it starts with the expected refusal. It also pins that the cell afterwards shows what it held: the original delay in one case, "120" in the other.